Several of the code-generation files each carry their own private one-line helper that writes a single bit to the output image. Some call it flag and some call it bit, and every copy does the same thing: emit a value one bit wide. The duplication is noise, and the names differ from file to file for no reason. The goal is for every emitter that writes a lone bit to use one shared, consistently named way of doing it. The bit image produced for i2c, shift, lookup, serial, one-wire, PWM and tune statements must stay exactly as it is.

In this file, flag(int value) is a static helper that calls emit_bits(value, 1). Its callers are slave_part, readi2c_head, writei2c_head, shift_separator, shift_end, look_separator and look_list_end, and they pass either kFlagOn/kFlagOff or a computed choice between them. The same helper is copied into the serial and one-wire emitters, the PWM and temperature emitters, and the setup emitters. The sound and servo emitter has it again under the name bit. I want one emitter-level function, emit_bit, to sit beside emit_bits, and every local copy to go.

I don't want to move one of the flag copies into a shared header under that name. flag is too generic a name for a shared namespace, and it sounds like a boolean option rather than an image write. The name emit_bit sits naturally next to emit_bits and emit_convar. It still needs a check that emit_bit exists in the shared emitter interface, or gets added there, with the same signature taking an int. A local flag or bit elsewhere could clash or shadow once the shared name exists, so I will search the whole project for leftover definitions and calls. I'm leaving the kFlagOn and kFlagOff constants alone. They still carry meaning at the call sites and are still used by the one-wire helper in the serial file.

Nothing changes semantically. emit_bit must write exactly the low bit at the current position, the same as emit_bits(value, 1). Callers only ever pass 0 or 1 (kFlagOn/kFlagOff, kPwmoutBit, kHpwmBit, a form value), so I don't need to decide how values above 1 are masked, but emit_bit should match emit_bits in that respect anyway. The test that matters is a byte-for-byte comparison of compiled images for statements that hit each call site. That means readi2c with and without slave and register, writei2c, shiftin and shiftout lists, lookup/lookdown lists, serin with qualifiers, hserin, owin and owout, pwmout and hpwm and their off forms, the temperature read, play and tune, sleep, and the timer setup, each checked against images from before the change.